When the depth-limited mutation plans a change, it grows the replacement subtree as a tree of nodes and only then flattens it. The subtree should come out flat directly, with the same random draws and the same result, so mutation avoids the extra tree-building.

Today Plan picks a node uniformly in preorder and calls GrowAt with that node's position from FlatProgram::PositionOf. It then passes the result through MakeFlat and casts it to FlatLispCode. GrowAt probably sets the generator's depth limit from maxDepth and the position, then calls Generate. That builds a whole tree of nodes only to throw it away. The generator now has GenerateFlat, which promises the same draws and reports as MakeFlat(Generate()), so I can set the limit myself, to maxDepth minus the position plus one, and call that instead. I could change GrowAt to return flat code, but other callers may rely on it giving a tree, so I still need to check its other uses and whether it becomes dead code.

There are two edge cases. First, a position past maxDepth gives a limit of zero or less. GenerateFlat ends the process with "depthLimit = 0", which I expect matches the old path. Second, an operator with no flat form still gives a HeadLispCode, so the existing CastError check still catches it. A test should pin down that the same seed gives the same planned recipe, and leaves the same next random draw, as before.